Receiving from the reader checks the clock far more often than needed on the path every byte takes. The receive time-outs (the normal limit, four times that inside a frame, 50 ms for raw bytes) should stay honoured to within about one input report's interval, however slowly the reader sends, without that per-byte cost.

Today ITransport offers only ReadByte for reading bytes. It returns a status but does not say whether the call handed out bytes already buffered or had to fetch a new input report and so may have waited. The receive loop therefore probably has to look at its clock after every byte to keep each limit. A HID report carries many payload bytes, so most of those clock reads learn nothing new. I will add a virtual ReadReportByte that returns the ReadByte result together with a newReport flag. It returns both by value, so they come back in registers. I prefer this to a separate "did the last read fetch a report" query, which would cost a second virtual call per byte.

The default implementation calls ReadByte and answers true. A transport that cannot tell then still gets a clock read per byte and exact limits. A failed read, including a time-out, must also count as new, since it waited. The HID transport needs an override, and the benchmark reader can model 62-byte reports. Tests should pin down that newReport is true only on the first byte of each report and on a time-out.